The WebP reader believes the sizes the file declares too readily. A RIFF size or chunk size that claims far more than the file actually holds is accepted. Inside an extended file, a bitstream chunk may be as large as the canvas allows even when its own header announces a tiny image, and an alpha chunk may be as large as a coded frame. Opening such a file can make the reader set aside hundreds of megabytes for data that is not there. Every declared size should be checked against the file's real length and the image's announced size before anything is kept.

Today `readFirstFrame` reads the RIFF header and takes the end of the data as the smaller of the RIFF size plus the chunk header and `kMaxFrameEnd`. It then walks the chunks, skipping the ones the pixels do not need. For the ones it keeps, it copies the chunk header and the first few payload bytes into `data_`. From the first such chunk (the VP8X canvas, or the lone bitstream's own header) it derives a pixel count and a coded-byte budget. Only non-VP8X chunks are charged against that budget. After that it resizes `data_` for the rest of the chunk and reads it in.

The gaps are these. The end is never compared with the file's real length, so `at + size > end` passes for any chunk that fits the RIFF claim, and `data_` is resized to that claim before the read fails. The budget comes from the canvas once and is shared by everything. A VP8 or VP8L chunk inside a large VP8X canvas can therefore be huge even if its own frame header says it is a few pixels. An ALPH chunk, which holds one sample per pixel, gets the full eight-bytes-a-pixel allowance. The budget is also charged the full padded size even when the last pad byte is missing from the file.

So I will ask `bytes_` for `fileSize()` first and fold it into the `min` that sets `end`. If the size is unknown, the read fails; without it there is nothing to weigh a claim against. I will keep the announced pixel count in its own optional, `pixels`, separate from `budget`, so that later chunks can be measured against it. I will compute `padded` after the `at + size > end` check and clamp it to `end - at`. That way the missing-pad case is handled in one place, for the skip, the budget and the read alike.

Each kept chunk then faces up to three limits before the rest of its payload is read. It must fit the remaining budget, which now includes the VP8X chunk as well. A VP8 or VP8L chunk must also fit what its own `announcedPixels` allows at `kMaxCodedBytesPerPixel` plus `kCodedBytesSlack`; a bitstream too short to announce a size is refused. An ALPH chunk must fit `*pixels * kMaxAlphaBytesPerPixel` plus the slack, where the new constant is 2. I considered capping ALPH by the bitstream that follows it, but that bitstream comes later in the file, so the canvas is the only size known at that point. `pixels` is always set by then, because the first chunk must be VP8X or a bitstream and either one sets it or fails.

Edge cases to keep right: `known` is capped by `size`, so a tiny chunk still reads only what it holds. `rest` is `padded - known`, and that cannot underflow, because `known <= size` and `padded` is at least `size` once `at + size <= end` holds. ANMF and ANIM keep `known` at 0 and are measured only against the budget. The PNG and TIFF readers are being bounded in the same spirit, and the shared comment on the file-size limit changes with them. Nothing here depends on those edits, though.

Tests should pin down several cases. A RIFF size larger than the file, with chunks that do fit, still decodes. A chunk claiming more than the file holds is refused. A large VP8X canvas around a VP8 chunk whose header announces a tiny image, padded out beyond that image's allowance, is refused. An ALPH chunk beyond two bytes a pixel plus slack is refused while a normal one passes. An odd-sized final chunk with no pad byte still reads. A source whose size cannot be learned fails cleanly.